Two things go wrong in the editor today, and both can cost data.

First, a file whose name is not valid UTF-8 may not be opened or saved under its real name, whether it comes from the command line or elsewhere. Names should reach the disk as the exact bytes the system uses.

Second, the document can now warn before a save would drop text its reader skipped, and before a conversion overwrites an existing derived file. The editor gives those prompts no handler, so the save or replacement is simply refused. The user should be asked, with the file, the line and the reason shown, and should be able to agree.

Right now toPath and fromPath convert through QFile::encodeName and QFile::decodeName. That ties the name to the locale's codec, and a name that isn't UTF-8, such as "caf\xE9.ini" or "\xFF\xC3(.ini", probably won't come back as the same bytes. My plan is to route both helpers through bytesFromPath and pathFromBytes from path_bytes.h and drop the QFile include. The property a test should pin down is that bytesFromPath(pathFromBytes(b)) equals b for invalid, mixed and valid UTF-8 alike. An app-level test should also start the editor with such a file, check that pathName() matches the bytes exactly, save, and confirm with stat that the file is still there under that name. No message should appear along the way.

Next, DocumentPrompts has gained saveUnreadText(path, line, why) and replaceExisting(path). Without a hook, both default to "no". In installDocumentPrompts I'll fill them in the same way as the existing overwriteChanged one. Each builds its text from userString using kMsgUnreadSave or kMsgReplaceDerived. The path goes through fromPath and QDir::toNativeSeparators, the line is formatted with QString::number, and the reason is passed through as given. The dialog is a warning with Yes and No buttons and No as the default, so that pressing Enter keeps the file as it is. The hook returns true only when the user chooses Yes.

The string ids 3100 to 3121 and their catalogue entries have to exist in every language. The ids table lists them, but the actual strings still need checking.